Dogs on the board never react to anything they see: they ignore the player, fakes and dead bodies. A dog should notice the player in its line of sight, bite a fake standing right next to it, stalk a fake further off, go to a dead body, ignore food, and walk back home when it has nothing to do.

Right now the dog only knows its tile, picking the fake or normal sprite from `mirror` and its facing. It has no look step, so it never reacts during play, while the guard and the commander are getting their own `look()`. I'm writing the dog's version on the same line-of-sight scan with a per-object callback. That keeps the walking and blocking rules shared. Only the reactions differ per actor. The player goes through `reactToPlayer`, and its result decides whether the scan continues.

The dog differs from the guard in three ways. It does not care about food. And a guard shoots a fake at any range, but a dog bites only when `getManhattanDist` to the fake is exactly 1. A fake further off arms an approach at `DOG_WALK_PACE` instead. Any guard, dog or commander in the line stops the scan, real or fake. A dead body arms an approach, where a guard flees it, but lets the scan carry on past it. After the scan, `startWalkHomeIfIdle` sends an idle dog home. Tests should check four things: an adjacent fake is killed, a fake two squares away is approached but not killed, food leaves the dog idle, and a real enemy standing between the dog and the player hides the player.